Writing a formatted list in a UTF-8 report is slower than writing it in Shift_JIS. Each framed line is first built in Shift_JIS and then transcoded as a whole into the batch, so the blank padding and the label at its end are converted again for every record, even though they never change. Large block-structured files repeat the same structure block after block, and each block still searches the plan tables from the start. UTF-8 output should cost about the same as Shift_JIS output, and the byte output should stay the same as it is now.

Today `frame_line` builds a line's `frame`: the blanks out to the values' end, or the label text `line.end` when there is one, with the seven-byte offset field laid over the start. In a Shift_JIS report the printer copies that frame into batch space and writes the values over it. In a UTF-8 report it builds the same Shift_JIS line in `p.line.data` and hands it to `batch.add` to be transcoded. That transcodes the unchanging tail of every line, again and again. `ListPlans::find` also walks `plans_` linearly on every call, and so does `WalkPlans::find`.

The tail is fixed per line, so I can transcode `line.end` once, when the line is framed. I only do this when `utf8_report` is set and the end is non-empty, and I keep the result in the `ListLine` as `end_utf8`. I size the buffer at `kUtf8PerSjisByte` times the Shift_JIS length, then shrink it to what `sjis2utf8` returns. The printer then writes the offset and the values directly. It transcodes the values only when they are text and not all ASCII, and it appends the bytes of `end_utf8` from the values' end column on. I chose this over keeping a UTF-8 copy of the whole frame, because values overwrite part of the frame, and byte columns in UTF-8 do not match Shift_JIS columns. Slicing the tail by Shift_JIS column only works while the blanks before the label are single bytes. Those blanks are ASCII, so it holds. The `ListLine` aggregate initialiser in `make_lines` needs the extra empty member.

For the repeated lookups I cache the last usable plan in `last_`. `find` returns it directly when its walk matches. The `recent` accessor lets `print_items` skip the walk lookup entirely when rec, size and pos match and there are no cells. I set `last_` only on usable hits, so a null return never gets cached. Pointers stay valid because `plans_` reserves `kMaxWalkPlans` before anything is handed out.

Tests should compare UTF-8 output byte for byte against the old path for these cases: lines with and without labels, text items with non-ASCII values, and values that reach the end of `end_utf8`, where nothing is appended. A file with alternating block sizes should also be tested, so that the cache misses and re-finds correctly.